Writing a scene that contains no nodes to COLLADA produces a document that fails schema validation. The output includes a visual scene with no node in it, and the schema requires at least one. Such a scene should still export successfully. The resulting document should validate and should simply leave out the visual scene, since the format allows that part to be absent.

Today Write builds the document by calling ExportScene, which creates the visual scene under mLibraryVisualScenes and adds a "scene" element whose instance_visual_scene points at it. It then optionally exports animations and finally calls AddLibraries and SaveDocument. When the root has no children, the visual scene element has no element child, and the schema rejects it. I could teach ExportScene to skip the element when there are no nodes. However, the nodes are probably filled in later, so emptiness is only known after all export steps have run. The cleaner place is a single check just before AddLibraries, done only when everything so far has succeeded.

That check looks at the first child of mLibraryVisualScenes and uses xmlFirstElementChild, so that text nodes don't count as content. If the scene is empty, the check frees the whole library and nulls the pointer. It also finds the "scene" element among mRoot's children, unlinks it and frees it, because its instance would otherwise point at a missing id. AddLibraries probably already skips a null library, but I still need to confirm that. The header needs the declaration. The test writes the empty scene, expects validation against the schema to pass, and expects no "visual_scene" anywhere in the file.